Convolution calls break on degenerate shapes: an empty batch, zero output channels, or a kernel larger than the padded input, so no output position exists. Forward should just leave the empty output alone. Backward should give all-zero gradients for inputs, weights and biases rather than going into the compute paths with nonsensical sizes.

Right now conv_forward and conv_backward go straight to choose(s) and dispatch to the direct, blocked or BLAS paths, whatever the shape. When s.n or s.o is zero, or s.ho or s.wo is zero or negative, those kernels get sizes they were probably never written for. That probably means zero-sized GEMM calls or loop bounds computed from negative extents. The fix is an early guard in both entry points, so every path is covered at once instead of patching each kernel. Forward simply returns, because Z has no elements to fill.

Backward cannot just return. dA, dW and db are caller buffers and may hold stale data, so I zero them. dA covers s.n*s.c*s.hd*s.wd, dW covers s.o*s.ck(), and db covers s.o. I zero dA only when it is non-null, and I zero dW and db together only when dW is non-null, which assumes db comes with dW. The pooling code is being given similar empty-output guards. Tests should check that forward with ho ≤ 0 returns without error, and that backward with n == 0 or ho ≤ 0 produces zeros even when the gradient buffers start filled with garbage.